The payment writer's helpers, which write names, codes and remittance information, still expect each text as an owned optional string and the purpose lines as a vector of strings. Transaction records are moving to non-owning text views kept in an arena, so these helpers no longer fit the records they serialise. Callers would have to copy every field back into heap strings just to write XML. The helpers should take the record's texts as they are and write exactly the same XML as before, including how unset and empty values are skipped.

Right now `named` and `coded` take a `const std::optional<std::string>&` and return early unless `is_set` holds, meaning set and not empty. `remittance` takes a `std::vector<std::string>`. With two entries it writes a structured `Strd` with an SCOR code, adds `Issr` ISO when the reference begins with "RF", and writes the text beside it. Otherwise it writes `Ustrd` from the first entry, unless there is no entry or the first is empty. `payment_id` writes `InstrId` from `t.id` or an empty view, and `EndToEndId` from `t.eref` or "NOTPROVIDED". All of this assumes record fields are optional strings. Once the record's texts become `Text` views and its lines become a span of them, none of it compiles.

I will have `named` and `coded` take a plain `std::string_view` and skip on `empty()`. Dereferencing a `Text` gives "" for none, so "unset" and "set but empty" both land on the empty check. That matches the old `is_set` rule exactly, and the helpers no longer depend on how a caller stores its text. I could overload them on `Text` instead. But `remote.ultimate_name()` on `Account` still seems to return an optional string, and a string_view parameter serves both callers: the record fields through `*`, and the account through `value_or("")`. That temporary lives until the end of the full expression, which is long enough for the call.

`remittance` will take `TextList`. The structured branch reads `*purpose[0]` and `*purpose[1]` as views, and the "RF" prefix test becomes `starts_with`, with the same meaning as the old `rfind(…, 0) == 0`. The unstructured guard becomes `!purpose[0].non_empty()`, which again covers both none and empty. The header says an empty `Ustrd` is refused by every bank, so that guard has to stay exactly this strict. In `payment_id`, `*t.id` already yields an empty view for none, so the conditional goes away. `is_set(t.eref)` now needs an overload for `Text`, which I add to the header next to the existing one for optional strings.

Elsewhere, the declarations and comments in the header must follow: "when the name is not empty" now describes the rule more honestly than "when set". Other callers of `named`, `coded` and `remittance` probably pass `Text` fields or optionals too. Each needs a look, and each should pass `*field` or `value_or("")`. The camt reader and the record's own storage are changing alongside this, and the writer only consumes them.

Tests should pin the output byte for byte against the current behaviour:
- a name or purpose code that is unset, and one that is set but empty, both produce no element;
- an id that is none gives an empty `InstrId`;
- an eref that is none or empty gives "NOTPROVIDED";
- two purpose lines give `Strd` with `Issr` only for an "RF" reference;
- a single empty or unset purpose line gives no `RmtInf` at all.